The service connection handles each incoming text frame and writes any reply straight back on the socket, inline. Receipts should instead go out only after the write that covers their delivery has reached disk, and in the same order as their deliveries, while reading frames continues without waiting. Doing that needs a second ordered, closable, unbounded queue between tasks. Today the only such queue is the outgoing-message queue, and its push, pop and close logic is private to the link code and tied to that one message type.

Right now the link code defines a private detail::OutgoingQueue holding a mutex, a deque of OutgoingMessage, a closed flag and a OnePermit that is rung on every push. OutgoingSender::send takes the lock and returns false once the queue is closed, otherwise it appends and notifies. OutgoingReceiver::close sets the flag and clears the deque. receive loops: it pops under the lock if an item is there, and otherwise waits on the permit. None of this depends on OutgoingMessage. The connection code now needs the same structure for a line of optional AfterSave values.

Copying it would leave two hand-written queues to keep in agreement. So I am moving it into a template, AsyncQueue<T>, next to OnePermit in the signals header, with push, pop and close. OutgoingQueue becomes an alias for AsyncQueue<OutgoingMessage>. That alias replaces the detail forward declaration, so the header drops its detail:: references. This file keeps the sender and receiver classes but forwards to the queue: send returns push, close calls close when queue_ is set, and receive awaits pop.

The behaviour has to stay exactly as it is. A push after close still fails and drops the value, close still throws away whatever is queued, and pop still waits while the queue is empty. receive still copies queue_ into a local before awaiting, so a move-assignment of the receiver does not pull the queue out from under a pending pop. The <deque> include moves to the header. Tests should cover FIFO order with several senders, a pop that waits and then wakes on push, push returning false after close, and close discarding queued items.